The editor's history (undo/redo) tests build their fixture differently from the rest of the editor suite. They define their own per-test session with a private temporary folder, a fake platform and an editor, plus a helper for the transfer step. Meanwhile the save and odd-file tests repeat the same four lines in every table row to get a fresh editor. I want one shared way to get a started, loaded editor, with the history tests using the common editor fixture like the others. The per-file boilerplate should go, and the tests should still check exactly what they check today.

Today each history test creates a local `Session`. It holds a `TempDir` named with a history prefix, a `FakePlatform` pointed at that folder and an `Editor`, and its constructor calls `StartAndLoadIn`. It also has a `Transfer` method that writes `old.ini` through `temp.Write`, queues that path as the platform's answer and clicks `Autoupdate`. The tests are plain `TEST(History, ...)`, so they cannot use what `EditorTest` already offers: `dir`, `platform`, `editor`, `StartAndLoad()` and `Load(...)`. The save and odd-file tests have the opposite problem. They are on the fixture, but any table row that needs its own editor spells out the same construction by hand.

The cause is that the shared header has no small type for "an editor of its own, started and loaded in this folder". I will add one next to `StartAndLoadIn`. It takes `dir` plus optional base and ini texts that default to `kBase` and `kIni`. It sets `platform.directory` and loads, and it exposes `platform` and `editor`. The save and odd-file rows then shrink to one construction plus two references, with the odd-file rows passing their own `c.base` and `c.ini`. Their `HasFatalFailure()` early return stays as it is.

For the history file I make an empty `EditorHistory` class that derives from `EditorTest` and switch every test to `TEST_F`. Single-editor tests call `StartAndLoad()` and use the fixture's `editor` and `platform` directly. The `onYield` hook in the action test moves to `platform` the same way. The reload in the new-step test becomes `Load(kIni, "tarven.ini")`, and that test still checks that it lands on the loaded state with no undo or redo left. I could keep `Session` and just point it at the fixture's `dir`, but then history would still have its own vocabulary, which is exactly what I want to remove. The table rows in `kSteps` take the new shared type instead, so `Transfer` disappears. The transfer row writes `kOld` to `old.ini` under `platform.directory` with `WriteBytes`, then queues the path and clicks `Autoupdate`.

One edge case changes. Before, every row in a loop had its own temporary folder. Now all rows in a loop share the fixture's `dir`. Each row starts and loads afresh, which probably rewrites the base and ini files. However, `old.ini` from the transfer row stays behind. Only that row reads it, so it should be harmless, but I need to check that no later row depends on the folder being clean.

I will also trim two redundant checks. In the keystroke-run test, the "uninterrupted" row counting one step repeats the "run of keystrokes" row in `kSteps`, so I replace it with a comment pointing there. In the fill-undo test, the final comparison against the text captured at load overlaps with the explicit expected literal just above it. I will drop it along with the `loaded` variable, which means the literal becomes the only thing pinning that text.

The tests should keep proving what they proved before. Every kind of step is undone and redone exactly, and each row's undo stops at the earlier step of its own. Undoing the fill clears the checkbox so that nothing refills. A new step drops the redo tail, and a load resets history. Undo is refused while an action runs. A text changed from outside is not patched. If all of these still pass on the shared fixture and `dir`, the refactor has changed only how the editors are built.